Extending a connected pool isn't checked the way a new connect is. If I grow a pool so that it swallows another pool that starts beyond its current end, the call succeeds, and that other pool's memory can be handed out twice. If a pool lies in an area allocated from another context, a user or a sharer can grow it past the end of that area. Both should be refused with the existing codes for an enclosing pool and for a pool outgrowing its area, and nothing should change. Growing over pools nested inside the old range must keep working.

connectmempool walks every context with a pool. When the new start equals a known pool's start and the new end lies past that pool's end, the call is an extension (init 2) and the enclosing flag is set. Step 6 then refuses an enclosing range only when init is 1, so every extension passes, whatever it now covers. Step 7 looks up the owning area only when init is 1 or the range is nested. An extension of a pool that sits in a heap area is usually neither of those, so its new end is never compared with the area's size.

The enclosing flag alone can't decide the first case. An extension legitimately encloses pools nested in its old range, such as a pool carved from one of its own allocations. The real danger is a pool starting between the old end and the new end. So while walking I will remember the old end of the pool at this start as known_end. After the length check, an extension that encloses and has some pool starting in [known_end, end) returns MEM_POOL_ENCLOSES. A small helper, takes_in_pool, walks the chain for that test. Refusing every enclosing extension would break the nested case.

The edges matter. An extension that ends exactly at the start of the pool beyond it must succeed, because the range is half-open. One that reaches into that pool already gets 222 from the overlap test. Only one that covers it entirely reaches the new check and gets 229. A nested pool inside the old range never triggers the new check, because it starts before known_end. The shared-pool case, where a sharer connects with zero length, takes its end from the first pool in chain order. It stays init 0 and isn't affected.

For the area, I will widen step 7's condition to init != 0 || nested, so extensions also go through find_area_owner and the room check. The temporary-context refusal stays tied to init 1. The comment there should say that an extension, nested or not, must stay inside its block. I'd still like to look at whether area_room measures the right extent for a sharer, since its record carries no length of its own.

The tests should pin down several things. For the enclosing check: the three extensions over, into and up to a pool beyond. After a refusal, A must still fill only below its old end, and the allowed extension must be usable. For the area check: a pool in a heap area extended past the area by its user and by a sharer (231), and within and to the area's end (0), with allocations staying inside. The bounds-checking test should get the same heap-area case at the exact limit of 100008 versus 100009. A few argument-order cases are worth adding too. Too long beats a null pool. Bad flags beat 65535 bytes and a null pool. Without a pool the length is ignored. A context shorter than another's use gets 220.

The debug lines deserve a table-driven test. It checks the six lines per connect: the record and old pool, the new range, and the init, nested and enclosing flags after the overlap tests. It also checks that the record's own pool again without a length prints only three lines, and that argument refusals print nothing.